When a picture is loaded as a bitmap rather than a surface, the decoded surface is copied whole into a new bitmap and then thrown away. That doubles peak memory and adds a needless copy for every picture load. Loading should reuse the decoded pixels directly.

Today both the loader's bitmap path and `Acquire` decode into a surface and then call `Bitmap::FromSurface(*surface, surface->Bounds())`. That allocates a second buffer of the same size and copies every pixel. The original surface is then dropped. In `Acquire` the copy can also fail, which is why there is a `FatalError("Out of memory")` check there. Since the region is always the full bounds, the copy gains nothing. I want a bitmap that takes ownership of the surface instead. With ownership transferred, there is no second allocation and no out-of-memory branch after it.

One subtlety is that the surface may still be registered with the device as the current drawing target. A surface that now lives inside a bitmap must not keep that role, so adopting it has to call `device::Forget` first. A null surface should give a null bitmap.

The loader already returns early on a null surface, so that path is fine. In `Acquire`, I still need to check how `surface` could be null at that point, because dropping the fatal check changes what happens then. Tests should pin down three things. An adopted bitmap has the surface's dimensions and pixels. Drawing after adoption does not target the adopted surface. `Acquire` without `asSurface` yields a usable bitmap.